The script trace records every script run and command, but it says nothing about the scripts the computer opponent runs to score its skills during a decision. When I debug an AI choice, those questions and their answers are invisible. They should appear in the trace, compacted so that repeated identical runs show up as one line with a count. These lines must still keep their place relative to other trace output.

Today ScriptSystem::trace is private and const. It writes a line indented by two spaces per open event beyond the first, and only when a Trace callback is set. Because it is private, ScriptSkillScoring cannot write to the trace, and it also has no way to ask whether tracing is on. Its ask() runs RunAtkingAnswer and possibly RunAtkingScript several times per decision, often with identical results. Writing one line per run would flood the trace. So I make trace public and add tracing(). The scorer collects its questions and merges them by event, side, skill and answer text, counting runs. It prints them once when the decision ends.

Printing them only at the end causes an ordering problem. If a script fails partway through, its failure line would appear before the questions that led to it. So the system holds a single deferred writer, set through holdTrace. Every trace() call first flushes that writer with writeHeldTrace, and std::exchange clears it before it runs. The scorer's destructor clears the held writer so that no dangling this remains. A test should check the merged counts and that a failure line appears after the held questions.